Saving a data file or a text export means copying the recording into the input struct: block count, sample buffer and sample period. A loaded file already holds these as one recording, so every save re-copies them field by field and can miss one. The save and export calls should take the recording as it is, with the remaining save options passed separately.

Today SaveDataFile and SaveTextExport each take a single input struct, DataFileSaveInput or TextExportInput. That struct mixes the recording itself (BlockCount, SampleBuffer, SamplePeriod) with presentation settings such as ScaleK, ScaleShift, AxisXName, eYTitle and comment. A loaded file already exposes its data as a record. A later save therefore rebuilds the input by copying f.BlockCount, f.SampleBuffer and f.header.SamplePeriod one by one, and that is where a field can drift. So I give both savers a const Recording& ahead of the input and forward it to BuildDataFile and BuildTextExport. The Cp1251 check and the atomic write stay as they are. I prefer this to embedding the Recording inside each input struct: the recording is shared by both outputs, and the settings are not.

The header declarations change to match. The builders and the two input structs probably need to lose the recording fields, which still needs a look. The tests mostly build a recording plus an input and then build or save them. A small RecordToSave test helper keeps that pairing short. The tests should pin down that the header bytes are unchanged and that the round trip is still byte for byte. They should also check that a missing codec still leaves both the data file and the text export untouched.